When the host application calls into our library or Windows dispatches a message to one of our windows, our code runs with whatever floating-point control words the host set. Our arithmetic then depends on the host's settings. Every entry into our code should run under the library's own floating-point settings, and the host's settings should be back in force when control returns to the host.

Today ParamFrameWindow::Proc reads the window pointer from GWLP_USERDATA and forwards to Handle or DefWindowProcW. It changes nothing about FPU state. The same is true of the other window procedures (ParamGrid::Proc, WriteEditors::EditorProc, DriverSettingsDialogWindow::Proc) and of Guarded at the host boundary. A window procedure is a separate entry point that the system's dispatch calls. It does not pass through Guarded, so Guarded alone cannot cover it.

The fix is a scoped host::LibraryFpu in each procedure, declared before anything else runs, so the library's control words hold for the whole message and are restored when the procedure returns. Guarded gets the same guard, with an explicit Leave before re-raising, because the raise never returns normally. CallShielded goes the other way and has to bring back the host's settings on both the normal and the longjmp path. Nested dispatch through a modal loop while a guard is already in force probably needs the guard to save and restore rather than just set.

A test should pin down three things. First, the control word seen inside a dispatched message is the library's. Second, the host's word is back in force after the message returns. Third, the host's word is also restored when Guarded translates a failure into a raise.